The CardDAV tests only ever run against Radicale, so we have no idea whether the client works with any other server. Xandikos is a common CardDAV server and it behaves differently. It names cards relative to their address book, and it hands back card data whose line ends differ. The server tests that find and make address books, write under conditions, and sync both ways should each run against Radicale and against Xandikos. Xandikos should sit behind something that asks for the user's password, the way it is usually deployed. That way the client's authentication is exercised against both servers.

The test helper's constructor writes a users file and a config for Radicale, then starts /usr/bin/radicale. It waits up to 10 seconds for the process to start. It then polls 127.0.0.1 on port_ with a 200 ms connect attempt, for up to 20 seconds, until a connection succeeds or the process stops running. Failing to start and failing to listen produce separate failure messages. The destructor terminates the one process, waits, and kills it if needed.

I want a second kind of server, so the constructor takes a kind that defaults to Radicale, and existing callers keep working. Xandikos is different in two ways. It has no password handling of its own in the way we run it, so it is started with its own free port, autocreate, a storage directory and a current-user-principal of /user/. A small Python gate then sits on port_ and asks for the user name and password before forwarding. That gate needs a second QProcess member. The "start, then accept connections, while still running" check is needed three times now, so I fold it into a local lambda taking the process and port. Radicale's separate "did not start" message goes away. Its single failure message now mentions that the package may be missing, since a missing binary and a server that never listens look alike through that one check. Forwarding stderr is set before either branch, so both servers' output shows up in test logs.

The destructor has to stop both processes. It stops the gate first, so nothing forwards to a backend that is already gone. Processes that are NotRunning are skipped, because in the Radicale case the gate was never started. If Xandikos fails to listen I return before starting the gate, which the skip also covers.

Xandikos shows up client bugs that Radicale hides. It names cards with hrefs relative to the book. The multiget in fetchCards sent those hrefs back as they were, so it must resolve each against the book URL and send the full encoded path. In the sync test, the card data came back through XML with its line ends turned into bare line feeds. The test normalises those to CRLF before appending new lines, so the PUT body stays consistent. That PUT assertion should also report the status and body, or the error, because a bare failure says nothing about which server refused.

The tests take a data column from a shared helper that adds a Radicale row and a Xandikos row. So findsAndMakesAddressBooks, writesOnlyOnItsConditions and syncsBothWaysLosingNothing each run against both servers. Together the rows pin down discovery and creation, conditional writes, and two-way sync with relative hrefs. The gate script in the support directory still needs writing and a check that it refuses bad credentials. The build also has to define SUPPORT_DIR, which probably means a look at the test's CMake setup.